The script checker decides whether prose lines fit the message window and whether choice options and prompts fit their rows. It does this with its own copies of the screen coordinates: the window's edges, the choice box's right end, the option start and the font size. Those numbers repeat what the screens draw with. If a screen moves, the checker silently goes on judging against the old geometry. The checker should take its limits from the same place the screens do, so that its verdicts always match what players see.

Today CheckProseFits counts rows against hand-written constants: text starts at 10, the right limit is 590, the top is 385 and the window frame ends at 474. OptionChars is a bare 15, which matches options drawn from x 80 to a box ending at 512 in the 28-pixel font. PromptChars is worked out as (655 − 30 − 1) / 28. The story screens are now getting a shared layout header that holds the message text area, the client size and the choice geometry, so these values have an owner. I will include that header here and derive every limit from it rather than keep a second copy.

One point needs care: the prose foot. The message text area's layout bottom is 580, which lies below the visible window. The checker's room count depends on where the frame really ends, so WindowBottom should come from ClientHeight (474), not from MessageText.bottom. Left, right and top map directly onto MessageText. For options, I replace the literal 15 with (ChoiceRowRight − ChoiceTextLeft) / ChoiceTextSize. With the old figures (512 − 80) / 28, that truncates to 15, assuming the header carries those same values, which I should confirm. The prompt keeps its minus-one form over ChoicePrompt's x and right, divided by ChoiceTextSize. ProseByteLimit stays a separate byte count.

A test should pin these derived values to the old ones: 15 option characters, 22 prompt characters, and the prose room at size 28 unchanged. That way the move cannot shift any verdict on the existing scripts.